The picture-rendering calls and the bitmap export take a bare bool for "white background". At call sites such as RenderPicture(drawing, bitmap, false) nothing says what false means. The export also has a second bool that decides whether to ask for options, so two bools sit side by side and are easy to swap. On top of that, the white colour constant is declared again in the renderer, the export, the view and several tests. I want these call sites to read clearly. I also want one shared definition of white and of how a background maps to a pixel colour, so the copies cannot drift apart.

Right now RenderPicture and UpdatePictureHighlight take a bool whiteBackground. PicturePass turns it into colours inline: the background colour is kWhite or 0, and the text colour is the opposite. ExportBitmap does the same mapping on its own, setting the text colour to background ^ kWhite. It also takes a bool askOptions next to the colour bool. kWhite is redefined in an anonymous namespace in each of these files and in the test files, and as an inline constant in korvo::testing in the test helpers. The root cause is that the rendering header has no named notion of a background.

I'll add an enum class Background { Black, White } to that header, plus a constexpr BackgroundColorOf next to it. The header will include platform/pixel_color.h, and I expect kWhite to live there. That include still needs checking. With that in place every local kWhite can go, including those in the view, the test helpers and the test files that now get it through the header. PicturePass will use the helper for the background colour and XOR it with kWhite for text, which matches what the export already does. That makes the two paths visibly agree.

I'll keep BitmapExportOptions::whiteBackground as a bool. It is a persisted option, and changing its type would spread much further. The export will only convert between the bool and the enum at its edges. For askOptions I'll use an enum, BitmapOptionsSource, with Dialog as one of its values. Its other values and its declaration are in the export's header, and every ExportBitmap caller must move to it. The compiler will flag any missed caller, since an enum class does not convert from bool. Behaviour should not change. The picture tests only need false replaced by Background::Black and true by Background::White, and they should still show the same pixels on both backgrounds.